Feeds added while the program isn't running, such as through an import, stay empty after the next start until the first automatic update comes round. They should be fetched as soon as the window starts. Feeds fetched before should still wait until they are due, so a restart doesn't re-query every server.

Today InitInstance builds the frame, runs InitialUpdate, restores the last selection, then places and shows the window. Nothing fetches at that point, so a source with no articles has to wait for the update timer. I want a pass right after RestoreSelection that fetches only sources never fetched. That means a source with an address that isn't blank after trimming, no articles, and no remembered attempt at all: no time, no failure, no validators, no Retry-After. I'd rather not just run a full update at start, because that would hit every server on every launch. Judging by articles alone also won't do, since a feed that answered empty, or failed, has a recorded state and must wait until it is due.

The start belongs in CCommands, beside UpdateSources, so it runs in the background like the other passes. This file only needs to include Commands.h and call it. A blank-address source must be skipped. A test should restart with one fetched feed, one new feed and one blank feed, and expect exactly one new request, for the new feed. The Update timer should still be active afterwards. A further restart should send no requests.